Each place in the codebase that makes a raw system call handles EINTR and fd closing by hand, and each does it a little differently. The stdout notice writer should retry interrupted writes the same way everything else does. A single shared convention keeps these paths consistent and harder to get wrong.

Today the stdout writer loops over `::write(STDOUT_FILENO, ...)`. On a negative result with errno EINTR it continues the loop. Otherwise a result of zero or below drops the notice, and a positive count trims the view. Other code around the project is moving to a shared helper in core/fd.h, `core::retry_eintr`, which wraps a call and repeats it while it is interrupted. The file reader and the shell runner are switching to it, and they and the monitor socket to a shared `core::UniqueFd`. This writer should follow so it no longer carries its own EINTR check.

The behaviour should not change. An interrupted write is retried. Any other failure or a zero-byte write still returns silently. A partial write still advances the view. I only need to wrap the write call in a lambda that captures `text` by reference, so each retry uses the current data and size, and add the include. A test can swap in a stdout that returns short writes and check that the whole text comes out.